If the installer fails partway through replacing the game's files, the game can be left half updated: some files new, some old, and a copy sometimes stranded beside them. The fault-injection test accepts this, checking only that each file on its own is old or new. The update should be all or nothing across the whole game. A run that fails, even during the final swap, must leave every game file exactly as it was, with nothing extra behind. A run that succeeds must install everything. The next run must always finish the job. The test should hold the installer to this.

The fault-injection test makes each file-system call of a clean run fail in turn. For each failure it checks that the user sees the expected error once, and that no staged copy is left, except `new/dir/b.txt.updtmp` when the rename of that new file fails. It also checks that a failure before the first `RenameReplacing` leaves the files unchanged. From that first rename on, it walks `kTargets` and the archive and accepts a game that is new up to the failed entry and old after it. So a mixed game passes, and that mix is the real problem: a player whose update stops midway has a game that matches neither version.

The installer is being reworked to keep a journal (`updcommit.lst`) and hard-linked backups (`.updbak`), to probe each target before touching it, and to switch over atomically by renaming to `updcommit.done`. The test has to state the stronger promise. I find the commit point as the call `RenameReplacing updcommit.done` and assert that it exists, not the first rename. The printed figure changes to match. Then, for every failing call that ends in an error, the whole folder must equal `before`. That covers staged copies, backups and the journal in one comparison. It replaces the per-target walk, which allowed exactly the state I want to forbid, so `kTargets`, `kOldArchive` and `kNewArchive` go.

`ExpectedError` needs new classes. Some calls are best-effort and produce no error. These are anything touching `curver.txt`, all removals (obsolete files, backups, the marker), `FileSize` and `FreeSpace`, which only feed an early space check, reading a leftover `updcommit.` file, and `LinkFile`, where a move aside can take the link's place. Any other call on `updcommit.lst` is written like a staged file and reports `kWriteError`. `ProbeTarget` and `RenameReplacing` report `kUnknownError`, since a blocked target or failed switch-over should end the run with the old game intact.

Failures the run passes over still leave traces, and the test should name them exactly, not just tolerate them. I plan a helper that starts from the clean install's files. If removing a backup fails, it expects that `.updbak` with the old content plus the marker. If removing `updcommit.done` fails, it expects the marker. If removing `old.dat` fails, the obsolete file stays. If reading `curver.txt` fails, the run treats the record as absent, so it becomes `"14\r\n"`. Any other `curver.txt` failure keeps the old record. The marker's bytes are the journal's, so I mask its content to `"*"` and compare only that it is present.

Then, after every case, I reset the host and run the same payload again with no faults. It must show no errors and leave the clean install's files, with the one `curver.txt` exception carried over. This pins down recovery: leftover backups, a leftover marker or journal, or a half-written staged file must all be cleaned up or finished by the next run. An edge case worth keeping in mind is that on POSIX a rename between two names of the same file does nothing. A restore from a hard-linked backup therefore depends on removing the backup afterwards, and the recovery run should catch it if that is missed.

The success path keeps its checks that there are no errors and that the run ends with `MarkFinished`. The failure path keeps its check that the run ends with `CloseDialog`. The minizip absorbed-count figure stays. The header comment should describe the new promise.